When SGP4 refuses the loaded element set at the current time, for example because the satellite has decayed, the tracker should keep ticking. The clock, date, epoch and set age should still update, the satellite fields should be empty, and Info should give the reason. No stale Doppler shift should be kept.

Today the only way to build the data panel is RefreshDataPanel, and it needs a full SatelliteState. It takes the Time field and the epoch's day fraction from state.DayFraction. It fills Date, Epoch, TleAge and TleTooOld from utcNow and tleEpoch, and it stores TleAgeDays in the memory. When the orbit theory refuses the set at utcNow there is no state to pass, so the tick has nothing to show. The tracker test expects Time to go on advancing second by second, Azimuth to be empty, and Info to read "refused by SGP4: the satellite has decayed".

I'll move the clock and set fields into a shared helper that takes a day fraction. RefreshDataPanel then passes state.DayFraction, and a new RefusedDataPanel works out the fraction from utcNow itself. The refused panel leaves the satellite fields at their defaults and puts the refusal text in Info. It sets DopplerShift and CorrectedFreq in the memory to zero, because no shift is known, and the test expects the receiver not to be tuned. Switching back to Plan13 must fill Azimuth again. The tracker tick also needs to call this and log the refusal only once.